The settings screens (the rate and volume-limit slider, the EQ preset list and the settings list itself) reach straight into the audio engine class to read and change playback effects. They also pull their bounds and stored fallbacks from scattered helpers. Settings UI should talk to audio effects through one narrow, engine-independent surface, with shared value ranges and stored defaults, so the screens stop depending on engine internals and stay easy to test without a real player.

Today SliderView holds a PlayerSource, calls it to get a CAPlayer pointer, and reads playbackRate() or volumeLimit() from it, or sets them directly. Its range comes from the SettingsKeys constants. Its fallback comes from SettingsHelper's storedPlaybackRate or storedVolumeLimit. EQList and SettingsController follow the same pattern with EQPressets and pressetId. Every settings screen therefore knows the engine class and its odd method names. I want a single EffectsControl interface passed as a raw, non-owned, nullable pointer that outlives the screens. I could keep PlayerSource and wrap it. But a plain pointer is simpler, and the header then needs only a forward declaration in place of the PlayerSource include. The effect values travel as an EffectSettings struct of optionals, and that struct also carries the min/max bounds.

The behaviour must not change. A null control means moves do nothing audible and the slider opens at the stored value or 1.0. A rate that reads 0 (never set) likewise falls back to the stored value or 1.0. The hide-time save stays a float. The header comment has to name the new collaborators. SettingsController and EQList switch over in the same way, and the caller that builds SettingsController probably needs a look too. Tests should use a fake EffectsControl and pin down a few things: the initial slider position for a present engine, for a zero rate and for a null control; that setPlaybackRate or setVolumeLimit is called on each move; and that the range matches the EffectSettings bounds.